When a class enters its own counts and fits a growth rate to them, the N(t) and ln N(t) charts still show only the model runs. Students cannot see how their data compares with the model. The charts should draw the class's counts as markers, timed from the first count. On ln N(t), counts of 0 or below have no logarithm and are left out. The fitted curve should be drawn as well, and both should be named in the legend. The read-out should give the count at a step where one was taken, and the chart should update when the observations change.

Today runCurves builds a curve for each kept run and the current run's curves, and nothing else. The legend appears only when the plan asks for one or when kept runs exist. When neither holds, the current run's curves carry no name. Observations already exist in the model: Observed holds the counts and an optional fit with a rate and an initial size. The chart ignores them, so the need is a new kind of content, not a bug in the existing curves.

I'll add a helper that decides whether observations show: the plan must have an observed transform, and Observed must be non-empty. The same helper feeds the legend decision in drawChart and the naming of the current run. Without that, the lone current run would sit unnamed next to named observation entries. The counts become one curve with markers set and current false. Each point's x is its time minus the first observation's time, so it shares the model's clock, and its y is plan.observed(count). Points with a non-finite y are dropped, which removes the non-positive counts on the log chart. If a fit exists, I add a second curve. It samples set.fitted at first + t for each whole t from 0 to the ceiling of the span, so its points line up with the model's steps. An alternative is to reuse the current run's own points, but a separate curve keeps the fit visible even when the run's parameters differ. It gets its own pens: dark orange for the counts, and dash-dotted for the fit.

Other places have to follow. ChartControl's sameCurve must compare the markers flag, and the control must redraw on Observations::changed, as it already does for Kept. The read-out indexes points by step, but marker points are sparse and not at step indices. So for marker curves it has to search for a point whose x equals the step's x. An exact comparison is fine when times are whole numbers. If times are fractional, the count simply isn't read at any step, which I accept.

The test should check three curves on both N(t) and ln N(t). It should check the legend entries "observed (%1 counts)" and "fitted (r = …)", and that the marker points equal the offset counts, or their logs for positive counts only. It should check that the fitted curve agrees with the model run at the fitted rate to within a relative 1e-9. Finally, it should check that the read-out at Home names the first count.